The Workspace that feature pages share has become a grab bag. It holds page refreshers, back-button styling, spinner cleanup and image-folder helpers alongside the store, histories and billing, and the window mirrors much of it through reference aliases. The shared surface should shrink to what pages truly share. The library pages should keep working: previews, "open folder" and removal behave as before.

The library page builds each card's preview through window->preview_cache, which is a MainWindow reference alias onto workspace_->preview_cache. Its "open folder" action calls window->workspace()._open_image_folder(path). Both tie this page to members that are leaving: the preview_cache alias on MainWindow is going away, and the image-folder helpers are leaving Workspace. They become free functions in the designer namespace, declared in an image_locations header. They take the host widget rather than the whole Workspace, and the result actions already call them that way, passing workspace_.host().

So here I include that header. The preview goes through window->workspace().preview_cache, and the folder action becomes designer::_open_image_folder(window, path), since the window is the host widget. I keep the comment about acting only after the menu closes, along with the early return after opening the folder, so the flow is unchanged. Other pages that used the aliases still need a look. A test should check that a card still shows its cached preview and that "open folder" still reaches the folder for that path.